Importing texture pages into a TR4 or TRC level appends them after the bump-map pages, and undoing that import does not fully restore the level. New pages should go before the bump maps, and textures and sprites on shifted pages should stay correct. Undo must bring back the level exactly as it was.

The snapshot type used for undo, texture_pixel_state, captures and restores the three page vectors, num_pages, pages8_size, num_room_pages and the object texture state, and nothing more. Once import_texture_pages inserts new pages at new_page_index() rather than at the end, the import also raises num_object_pages, and it moves every sprite texture's page that sits after the insertion point. A snapshot that lacks those two leaves the level inconsistent after undo: the page count shrinks back, but the sprite pages and the object page count still reflect the insertion. So I add num_object_pages and a copy of sprite_textures to the struct, to capture() and to restore().

Copying the whole sprite_textures vector is simpler than recording an offset and shifting pages back, and it costs little. restore() still ends with textures.restore, so the object texture pages roll back as before. A test should import pages into a TR4 level with bump pages, undo the import, and check that num_object_pages, the sprite page fields and the page data all match the level from before the import.